All source files sit in one flat directory, and every include names a bare header such as "Database.h" or "frmDiary.h". That makes it hard to see which part of the program a file belongs to. Sources should be grouped by area: core, entries, alarm, holidays, mainwindow, worktime, settings and shell. Includes should name the area, so each dependency is visible where it is used.

Today EntryCommands.cpp includes its own header and its neighbours by bare name. It pulls in CodePageText, Database, MsgBox, Program and ViewState, which are shared infrastructure, next to EntryLines and the frmDiary, frmSchedule, frmSearch, frmToday and frmWhatDay windows, which belong to the day-entry feature. I am moving files into area subdirectories. Each include then becomes a path from the source root: "core/…" for the shared pieces and "entries/…" for the entry code, the file's own header included. I could keep bare names and add every subdirectory to the include path instead. That would hide which area a dependency comes from and risk clashes between names, so I use the qualified paths.

Every translation unit has to change the same way. That covers Alarm, TimerTick, HolidayLines, HolidayRules and frmBackUp, and also the tests. Test-local headers like TestSupport.h and EntryTestHelpers.h stay unqualified. The build probably needs the source root on the include path and the file lists updated, which still needs a look. The test is simply that everything builds and the existing suites pass unchanged.